The relay latency benchmark sets up and tears down the host by hand instead of going through the game's own hosting path. It can drift from what the game really does when hosting. It should start and stop hosting the same way the game does, so its measurements reflect real behaviour.

Right now BM_relay_latency builds a cserver on port 0, assigns it to the global connection, and calls players[0].init(1, true) itself. At the end it nulls connection, deletes the server and deinits every player. That copies by hand what hosting does. The host_runner in the other harness is moving to game.host(0), so keeping this copy means two diverging setups, and this one would miss anything else the game's hosting start does.

I'll call game.host(0) and get the cserver back by casting connection, which is probably still the cserver that hosting creates, since get_port() is needed. Teardown goes through game.quit(), which presumably deletes the server and clears connection. That needs a check. Afterwards I deinit players[0] explicitly, since quit may not reset the host slot. The clients get ids 2 and 3, so a test should pin down that hosting still gives the host id 1 and that the port is non-zero before the clients connect.